The data module has datasets only for the company master, the active professionals, the professionals by specialty and one professional's details. The query screens have nothing to work on: the production search and its sums, earnings by company or professional, and the professional and clinical-staff lists. Their datasets and data sources belong in the data module so those screens can be bound.

Today the data module declares `cds_emp_prod` with `ds_emp_prod`, `cds_med_todos`, `cds_lista_prof_esp` and `cds_dados_prof`. The query and list screens need much more. The choosers need specialties and procedure names. The production search needs one set for its sums and one for its rows. Earnings need sets by company, for one professional, and for a company's professionals. The lists need professionals by company and by specialty, the clinical staff, and its changes. I declare these as members next to the existing ones, with a `DataSource` wherever a grid shows the set. I keep them in the shared module rather than letting each screen own its sets, because the choosers' lists serve several screens and the menu command binds screens to this module. The launch screens already bind through the module and now wire their buttons with `onClick` instead of a local lambda.

The clinical-staff changes are the odd case. Their two searches return different columns, so they get two sets, `cds_emp_alt_clin` and `cds_alt_clin`, but only `cds_alt_clin` gets a data source. The other probably feeds a chooser rather than a grid. The module's constructor still needs a look to create every new member and point each data source at its set. A test should check exactly that after construction: each set exists, and each data source points at its own set.